Copying a large member's bytes into the output file writes the destination in uneven pieces whenever the member does not start on a page boundary in the source. The kernel's own file-to-file copy relays data through a small pipe of 16 pages, so the write sizes and offsets follow the source's misalignment. Large copies should instead reach the destination in regular, aligned, request-sized writes wherever the member starts. The bytes written, the handling of truncated sources, interrupts and write failures, and the fallback to other copy methods when the kernel refuses must all stay as they are.

Today `copyFileBytes` has two paths. With `CopyMethod::kBufferedOnly` it calls `copyBuffered`. Otherwise it always calls `copyInKernel`, which moves bytes between the two descriptors inside the kernel and falls back to the buffer when `kernelCopyUnsupported` says the kernel has declined. That kernel copy goes through an internal pipe of 16 pages. When the source offset is not page-aligned, the chunks it hands to the destination are cut by the source's page boundaries, so the output is written in unaligned fragments. This happens for every member that starts mid-page, which is most of them.

My plan is to give large copies their own pipe, made big enough to hold a whole request. I would splice up to 64 KiB from the source into it, then drain it fully into the output before reading more. Each destination write is then a full request at an offset that is a multiple of the request size from the start, whatever the source alignment. I would rather do this than tune the buffered path. Buffered copying costs a trip through user space, and splice keeps the bytes in the kernel. The pipe only pays off for big members, so the new path applies only from 1 MiB up. Smaller sizes keep going to `copyInKernel`.

The fallback rules need care. If `pipe2` fails, or `F_SETPIPE_SZ` cannot grow the pipe to the full 1 MiB, I give up quietly and let `copyInKernel` take over. The same happens when either splice fails with an unsupported error before anything has reached the output. That test uses `done == 0` and, on the write side, that no part of the first chunk has been written yet. Splice takes the source offset through a local `off_t`, so the source descriptor's own position is never moved, and the next method can start cleanly from `position`. Once bytes are out, an error can no longer fall back. A read that returns zero or fails means `kTruncated`. A failed write means `kWriteFailed`, or `kInterrupted` if an interrupt is pending. EINTR is retried, and `pendingInterrupt()` is checked before each request.

The pipe ends must be closed on every exit, so I wrap them in `FileHandle`. I open them with `O_CLOEXEC` so a program a child goes on to execute never inherits them. `<fcntl.h>` is needed for `splice`, `O_CLOEXEC` and `F_SETPIPE_SZ`.

The tests should use a source large enough to cross the threshold, around 3,000,000 bytes. They should copy sizes just below, at and well above 1 MiB from an unaligned offset such as 17, and check that the output matches exactly. The file-size-limit test should also run on a large copy so the pipe path meets the limit. The fallback test should make splice fail alone, and splice together with copy_file_range. Unsupported errors must still complete, through the kernel copy or the buffer. A plain EIO on the pipe path must come out as truncation.